Today the GL object names held by meshes, textures, materials' combiner lists and programs are bare GLuint fields, and each owner deletes its name by hand, move semantics included. I want every one of these names held by an owning wrapper. The wanted outcome is that a name is freed exactly once when its owner goes away, and that a moved-from owner reads as 0, without per-class bookkeeping.

Right now Mesh::displayList, the texture's glName, a material's combiners->list and a program's programName are plain GLuints. Tests compare them straight against 0u and hand them to glIsList, glCallList, glBindTexture and glIsProgramARB. Because each owning class frees its own name, each one has to zero the source on move and delete in its destructor. The registry test checks that after `Mesh moved = std::move(solid)` the old displayList reads 0, and that the list dies only with the moved-to mesh. That is easy to get wrong class by class.

I plan to put each name in a small move-only RAII handle that deletes on destruction and exposes the raw value through get(). I prefer that to fixing up each class's move operations, because it puts one rule in one place. The wrapper does not convert implicitly, so every raw use changes. That covers this scene test's displayList check, the benchmarks, the material and program tests, and probably renderer code that still needs a look. The tests should still pin down three things: a moved-from handle reads 0, the name stays alive until the last owner dies, and a replaced combiner list gets deleted.